A title-bar menu button such as Help keeps its hover look after its menu closes, even when the pointer is somewhere else by then. The button should return to its normal appearance once the menu goes away with the pointer off it, and it should not stay pressed. The stuck highlight looks like a glitch on a bar that should read as plain text.

In cAddMenu, the button's clicked signal pops up the menu just below the button. The popup grabs the mouse, so when the pointer moves away the button probably never gets a leave event. Qt::WA_UnderMouse stays set and the style keeps drawing the hover state. The button may also stay down. The Trellis_TitleMenuButton selector already gives the button the bar's background in every state, and I will note that in a comment. The leftover hover state still shows, though (the test's note suggests through the text colour), so styling alone can't fix it. The widget's state has to be corrected.

I'll connect the menu's aboutToHide to a slot on the button. It calls setDown(false) always. It clears WA_UnderMouse only when QCursor::pos(), mapped into the button, falls outside rect(). If the pointer is back over the button, the hover should stay. After clearing the attribute, I unpolish and polish the style and call update(), so that style-sheet-driven hover rules are evaluated again. That needs the QCursor and QStyle includes. A test should check that the Help button's normal, hover and sunken renderings match. It should also open the menu, move the cursor away, close the popup, and then assert that WA_UnderMouse is cleared and isDown() is false.